The GUI and media sources do not follow one layout. Some one-line accessors keep their body on the same line as the signature. Some short `if` statements put the return on the same line. Trailing comments are padded with several spaces, and long calls wrap in different ways. This makes reviews noisy, because any real edit tends to pick up unrelated whitespace churn. The goal is one uniform, tool-enforced formatting style across these files, with behaviour left exactly as it is. After that, future changes show only what actually matters.

The file holds the drive, directory and file box units. Their accessors `DriveBoxUnit::text`, `count`, `DirectoryBoxUnit::count`, `selection` and `FileBoxUnit::count` are written as single-line functions with the braces and body on the signature line. Other functions in the same file, such as `FileBoxUnit::selection` and `setText`, already use the multi-line brace style. In `registerFileBoxUnitTypes`, the three `registerUnitType` calls are each wrapped in a different way. One keeps everything on one long line, one aligns the lambda under the opening parenthesis, and the third is long again. This is plain inconsistency rather than a bug.

The other sources in this pass show the style I'm normalising to. Out-of-class function bodies always go on their own lines. Guarded returns go on the next line. Trailing comments are separated by a single space. Empty bodies are written as `{ }` with an inner space. Overlong arguments break after the opening parenthesis with a continuation indent, not aligned to the parenthesis. I'm applying this with the formatter across the tree, not hand-editing each file, so the result is reproducible and CI can check it later. Hand-fixing only the worst spots would leave the same drift to come back. For two of the lambdas in `registerFileBoxUnitTypes`, the formatter puts `QLatin1String(...)` and the lambda together on a continuation line. I accept that rather than forcing a manual break, since consistency is the point.

Nothing semantic may change. Every body, condition, lambda capture and return value must stay token-for-token identical. The `isUnitTypeRegistered` guards stay in front of each registration, and the lambdas still capture nothing and call `std::make_unique` with `(w, s)`. The one place to be careful is any comment or string the formatter might reflow. Here only trailing comment spacing moves, and the comment text stays the same.

For verification, the build should succeed unchanged. The existing unit tests for the file box units and unit registration should pass as before. A formatter check run over the tree should report no differences, which pins the style down going forward.